The stress tests for oversized pictures and packages cover too few cases. For pictures, only six metafiles in a single drawing group are tested. For packages, only one huge shared string and one run of blanks are tested. Several other cases need the same guarantees: pictures spread over separate drawing groups, a picture whose compressed data is damaged, oversized hyperlinks or extension elements, a very long XML tag, and relationships that claim a gigantic size. For each of these, reading must stay within a small memory limit. Whatever is dropped or refused must be named in a clear warning or error. A copy written back out must still open in other readers.

At present, PicturesPastTheBudgetStayCompressed builds one workbook with six 40 MiB zero metafiles in one drawing group. It reads the workbook in a child limited to 160 MiB and checks the cells, the warnings and the copy. PackageTextsStayWithinTheirBounds loops over two files, text.xlsx and blanks.xlsx. It asserts only that each read succeeds under 120 MB. Afterwards it reopens both files to check the value 7. Neither test asks whether the 64 MiB picture budget is shared across several drawing groups, or whether a picture that fails to inflate still uses up budget. Neither checks which warnings or refusals the new package limits produce.

For pictures, I am adding a small table of cases ahead of the existing zeros.xls block, which stays as it is. The first case is groups.xls, built by bombs::GroupsOfOnePicture: four groups with one picture each. The second is short.xls, built by bombs::PicturesOneByteShort: four pictures that each claim 40 MiB and inflate to one byte less. For groups, the first picture inflates and the other three carry the budget warning. That shows the budget belongs to the workbook and not to each group. For the short case, the first picture gets the "compressed data is damaged" warning. The other three still get the budget warning. That pins down that the bytes a damaged picture inflated count against the budget. Each case runs under the 160 MiB limit and must peak below 150 MB. It must keep four pictures, and KeptCompressed must be true exactly where a warning is expected. I build the expected strings from the shared prefix "Picture n (EMF, 40 MiB inflated)" so the budget and damage texts appear only once. SCOPED_TRACE keeps failures attributable to a case.

For packages, the existing file list becomes the same kind of table. Each case has a maker, an expected refusal and an expected warning. The new cases are six hyperlinks with 15 MiB display texts, forty 1.9 MiB extLst texts, a 17 MiB tag, and workbook relationships claiming 1 GiB over about 2 MB. The first two must be read, with the sheet part named in one "left out" warning that quotes the 64 MiB figure. The tag must be refused with "XML tag longer than 16 MiB (xl/worksheets/sheet1.xml)". The relations must be refused as a damaged ZIP entry, and the memory limit must still hold. The makers PackageHyperlinks, PackageExtensions, PackageLongTag and PackageClaimingRelations still need to be written in the bombs header, alongside the helpers there.

Inside the child, I catch XLSError and compare its text to the expected refusal. I compare the warnings exactly. When nothing was refused, I check that the value 7 was read. I choose that cell by the first letter of the name, because text.xlsx holds its value in a different cell from the others. tag.xlsx also starts with 't', but it is refused, so the check never reaches it. Moving the value check into the child lets me drop the separate reopen of blanks.xlsx and the GetAsInteger check on text.xlsx that follow the loop. The openpyxl comparison of the shared string stays.

Leaving elements out raises the question of whether the written copy is still well formed. So I read hyperlinks.xlsx again, write it under a new name and keep it as test output. openpyxl must read it with exactly one cell whose value is "7.0". That shows no dangling hyperlink references remain.

The test must pin down which index carries which warning, the exact refusal texts, the peak memory bounds, and that values are still read whenever a part is left out rather than refused.